When reading standard input fails, the reported reason is unreliable: stdio does not promise a meaningful errno, and the search falls back to a guessed EIO. Standard input should be read like named files, reporting the actual errno from the failing read.

Right now ReadStandardInput reads stdin with fread in 64 KiB blocks. On failure it builds its message from strerror(errno), but stdio does not promise errno is set meaningfully, and it may be stale. FileSearch::ReadStream is worse. It calls ReadStandardInput, discards the message, and then reads errno afterwards, substituting EIO when that is zero. So "-" and named files follow different paths, and only the named-file path reports a real code.

The system layer's ReadFileBytes already loops on read(), retries EINTR and returns the errno of the failing call. I'll split its loop into a helper that takes a descriptor, and add a stdin entry beside ReadFileBytes in the header. That way both callers get a plain code. ReadStandardInput formats that code with ErrorText, and ReadStream picks between the two readers with no errno guesswork. A test should check that piped input still comes through whole and that a read failure keeps its real errno.